When an input PDF has references to object numbers beyond its cross-reference table, those references name nothing, and readers treat them as null. Our output, though, gives its new objects (the stamp's font and streams) the numbers right after the table. A copied reference therefore comes to point at one of our objects. A stray /Filter on a content stream can make the page impossible to decode. Such references should come out as null in a rewrite, and in the objects an update writes. An update's added numbers should also avoid any number the input already names.

Today input objects are copied byte for byte through copyInputRange, so a reference like "7 0 R" in a file whose table holds rows 0 to 6 survives. The output then hands 7 to something it adds, and the dangling reference starts naming the stamp's font or a stream. The damaged-input test builds exactly that case: a /Thumb, an /OpenAction and a stream /Filter that point past the rows. In a rewrite I want each of them to read "null". In an update, objects left in place cannot be edited, so the new numbers have to skip whatever those objects name.

The scanning belongs with the writer, in the header under stamp/write that the test now includes, rather than with the picture code. It has to tokenize properly, because text that merely looks like a reference must stay untouched: "10 0 R" inside a literal string, numbers inside names, comments. A comment between the tokens still separates them, so "10 0 % note\nR" is a real reference. I replace it in place, padding with spaces, so lengths and offsets don't move. "7 0 R" becomes "null" followed by a space, and a 20-digit object number turns into "null" plus spaces. Delimiters glued on, as in "9 0 R/B[8 0 R]", must still be found.

For updates I collect every number past the rows up to a limit, then find the first run of free numbers of the needed size. With 12, 13, 15 and 40 named past 10, two numbers fit at 10. Three numbers go at 16. Thirty numbers start at 41, since 16 to 45 would hold 40. The tests pin the nulling results and whether nulling happened, the collected set (counting a reference that follows a string, excluding those below the rows), and these three placements.